At least two of the network-namespace tests carry their own copy of the same scaffolding: a shell helper, a write-everything-to-fd helper, and a hand-written pipe/fork/read/waitpid sequence that runs a child and collects what it reports. The copies are already drifting. One test checks the child's exit status and the other quietly ignores it. I want that plumbing to exist once, shared by the namespace tests, so each test only describes what its child does and how to judge the report. Behaviour of the tests themselves should not change.

Right now the defaults test forks a child. The child runs ChildMain with the write end of a pipe, and the parent drains the read end in 4096-byte chunks into a string, then calls waitpid. It asserts that the child exited with status 0, and after that it parses the "SKIP"/"RUN" report. The preflight test has a near-identical RunInNamespace that returns "FAIL pipe" or "FAIL fork" on setup errors and never looks at the exit status. Both files also define identical Shell and Report helpers inside their anonymous namespaces. Keeping separate copies is why they diverge.

I'll pull all of this into a shared test header, NetnsChild.h. It holds Shell and Report, plus a RunInChild that takes any callable receiving the fd and returns a ChildReport with the collected text and an exitedCleanly flag. Returning both lets the defaults test keep its exit-status assertion. The preflight test can keep using only .text and wrap its case-carrying ChildMain in a lambda. Taking a callable rather than a plain function pointer is what makes that capture possible. The child side has to keep its shape: close the read end, run the body, close the write end, then _exit(0), so that no gtest teardown runs in the forked process. Pipe or fork failure also needs an answer now that the assertions on them go away in the defaults test. Probably RunInChild reports a failure text with exitedCleanly false, so the assertion still fails loudly with that message.

Other netns tests, if there are any, should probably move onto the same header. Includes for wait and unistd now belong there. To check, I'll make sure a SKIP report still skips and a RUN report parses as before, and that a child that exits non-zero makes the defaults test fail with the report attached.